Shelf log lines quote bytes taken from the saved-games file, such as game ids, picture names and reasons for failure. A damaged or hostile file can put escape sequences, bells or line feeds into the log, which garbles it or splits one entry across lines. Every line the shelf logs should stay one printable line.

Today Shelf::log passes the caller's string straight to TAVO::Log::line. Many callers build that string from bytes found in the file: ids that are part of entry names, names of pictures, and reasons the system or the file gave. A control character therefore reaches the log unchanged. I could clean each value where a message is built, but the callers are many and any new message could miss it. Cleaning once inside Shelf::log covers every shelf line. It means including foundation/text/Text.h and passing the whole text through TAVO::Text::printable. The fixed words of our own messages are probably printable already, so they should come out unchanged.

The unavailable message that GameProgram writes to stderr does not go through this function, so it needs the same treatment there. Its header comment should also say that it may quote outside bytes. A test should write a game id that holds an escape sequence, a bell and a line feed, and check that each resulting log line has no control characters and no break inside it.